The status bar's caret and insert-mode panes are set through narrow (ANSI) strings. This includes Cyrillic literals such as "Вставка" and "Замена", which show correctly only when the system code page happens to match. The status texts should be UTF-16 throughout, so they display the same on any system. The Russian wording should live with the other UI texts.

Today ReportCaretPosition formats the column and line with wsprintfA into a char buffer. ReportInsertMode passes inline Cyrillic char literals. Both go through ReportStatus, whose char* signature also types the receiver, and the receiver sends them with SB_SETTEXTA. Narrow Cyrillic bytes depend on the source encoding and the system's ANSI code page. So on a non-Russian locale the insert-mode pane turns to garbage.

Converting at the status bar with MultiByteToWideChar would keep the code-page dependence. Instead I change the whole path to wchar_t. That means the StatusReceiver typedef, ReportStatus and its default nullptr argument, and ReceiveStatus using SB_SETTEXTW. The main window class, menus and tooltip move to the W APIs alongside. Here the buffer becomes wchar_t[32] with wsprintfW and an L"%4u:%u" format, and the mode strings move to the UI-texts header as insertModeText and overwriteModeText. Every other ReportStatus caller passing a char literal will stop compiling, which usefully flags the ones that still need a look. A test should pin that the caret pane reads the same "column:line" layout as before, and that both mode texts arrive intact as UTF-16.